The main window cannot be made narrower than its full design width of 1007 pixels, so it does not fit on half of a typical screen. It should be able to shrink to a half-screen width while staying usable, with the result grid scrolling sideways when it runs out of room.

Today the window's minimum client width comes from the desktop the layout was drawn for: 1023 minus a 16-pixel frame, which gives 1007. That is the same as the design size, so the window can never get narrower than its default. The minimum height of 588 (627 minus 39) is tied to the same design and can stay as it is. I will set the minimum width to a fixed 760 rather than derive it from the frame. At 760 the keyword panel, 262 pixels wide, keeps its width, and the grid takes what is left and scrolls its columns horizontally. I'll rewrite the constant's comment so it no longer talks about a frame width.

In the window test, the default size should still be 1007 by 647. The minimum size should now read 760 by 588, with a short comment on why it is narrower than the design.